Two places in the code each define their own small struct that closes a file descriptor when it goes out of scope. One is local to ReadFile, the other sits in an anonymous namespace beside ReadAt. The copies should be folded into one shared, movable owner in base that other code can use too, so the close logic lives in one place.

Today ReadFile declares a local struct Fd with a public int and a destructor that calls ::close when the value is non-negative. The /proc-style reader keeps a near-identical Fd in its anonymous namespace for ReadAt. Neither copy deletes its copy constructor, so an accidental copy would close the same descriptor twice. Neither can be moved or handed to another owner either. I will declare one class in the base header, with the rest of the file helpers. It wraps the int, defaults to -1, exposes get(), and is move-only: the copy constructor is deleted, and moves take the value with std::exchange and leave -1 behind.

Move assignment needs care. It must skip self-assignment and close any descriptor it already holds before taking the new one, so nothing leaks. The destructor keeps the same `>= 0` test as before. I keep the constructor explicit so a bare int never turns into an owner by accident. Both call sites switch to `const UniqueFd` with get(), and the local structs go away. The header probably needs <utility> for std::exchange, which I still need to check. Tests should pin down four things: a moved-from object reports -1, move assignment closes the descriptor it held, self-move leaves it open, and ReadFile's "open <path>: <cause>" error is unchanged.